The exercise window waits for the journal and its lock to be created before it can show, because the lock is written through to disk. On a slow school disk or network share, this makes start-up visibly slow. The journal should be made without holding up the windows, keep the same rules and result, and never be left behind if the program closes or is shut down early.

Today FormActivate calls CreerJournal synchronously on the first activation. That call writes the lock through to the disk and blocks the UI. I want to start the creation as soon as the program folder is known and Etat is reset, using std::async with launch::async, and keep the std::future in the journal's anonymous namespace. JournalCree then takes its result, blocking only if it is still running. When nothing was started, for example in a test or a later run in the same process, it falls back to CreerJournal so existing callers keep working. Nothing may read Etat.FichierJournal while the task runs.

FormClose must wait for the task before it reads FichierJournal and removes the file, because a close can come before the first activation. That is why I add a separate wait that does not consume the result. The shutdown handler must also be installed before the creation starts and must check Fenetres::Exercice, which may not exist yet. A test should run the background creation, wait, check JournalCree returns the right result for a writable and a missing folder, skip a name held by another copy, and check that a second call creates a fresh journal.